Tests that run under a private Xvfb display can fail when a second client connects, such as the window manager after the test's own probe has disconnected. The server should stay up and accept later clients for the whole run, so these tests stop failing intermittently.

Right now startXvfb launches Xvfb with -displayfd 1, one screen, and -nolisten tcp. It then reads the display number from the server's output until a newline arrives or the 30-second deadline passes. By default Xvfb resets whenever its last client disconnects. The test probes the display first and then closes that connection. If the window manager connects while the reset is under way, it is turned away, so the failure depends on timing.

Retrying the connection or keeping a probe connection open would work around the symptom but leaves the reset in place. Passing -noreset removes the cause, and the other arguments and the display-number reading can stay exactly as they are. I'll leave a comment explaining why the option is there, so nobody drops it later. A useful test would connect, disconnect, and then confirm that a fresh client still connects to the same display.